When the server drops a silent client to make room for a new connection, that client's address can reconnect straight away and take a slot again. Instead, an address whose connection was evicted this way should have to wait a while before it is accepted again.

Today the eviction test only checks that the server logs peer="127.0.0.2" closed="made room for a new connection" and that the other client's TK_DEL request still returns status "00". Nothing covers what happens when that evicted address comes back at once. It probably just gets accepted, so a silent peer can keep reclaiming a slot and push out real clients again and again. The server side, likely in the accept path, needs to remember evicted addresses for some period and close new connections from them until that time is up. I keep this keyed by address and not by connection, because the connection object is gone once it is evicted.

The test should reconnect from 127.0.0.2 right after the eviction log line appears. The TCP connect must still succeed (connectTo with a 5000 ms timeout), and the server must then close the socket promptly, which waitClosed(2000) checks. Checking that the connection gets closed, and not that the connect fails, matches accept-then-close behaviour. Whether the wait period expires properly still needs its own look.